The auto-walk tests loop over tables of cases inside a single test, with SCOPED_TRACE marking which row is running. When one row fails, the whole test is reported as one failure. The row cannot be run alone or filtered. The other rows in the table either keep going or stop with it, so nobody can tell how many rows broke. Each table row should be its own named test case with a readable name, so a failure points straight at the row and a single row can be re-run from the command line. The other panel test files are getting the same treatment.

The four table-driven tests in this file are the first-tick port modes, the boxes the user ticks between ticks, the selectors set back to input, and the card the walk follows. Today each one declares a local Case struct and a const array, then loops with a SCOPED_TRACE that prints the word, the row name, the selector vector or the "how" text. That gives one gtest test per table. An ASSERT_EQ inside the loop, such as the size check on the user clicks or the first point write in the card test, ends the whole test, so the later rows never run. Nothing about a failing row can be filtered with --gtest_filter either.

I want each table to become a value-parameterized suite. The Case structs move out to namespace scope under real names: FirstTick, UserTicks, SelectorsSetBack and CardChange. Each gets a TestWithParam fixture, and the body stays as it is except that c now comes from GetParam(). INSTANTIATE_TEST_SUITE_P uses the old test suite name as its prefix: AutoWalkFirstTick, AutoWalkUserChanges and AutoWalkCard. That keeps the suites grouped with the plain TEST cases still around them. For generating names I use test::RowLabel from the shared row_names header, which the other panel test files are switching to in the same way. I take it that RowLabel finds a row_label overload for the parameter type. I also define PrintTo for each struct so that a failure message names the row in the same way instead of dumping bytes. I could write a lambda name generator per instantiation, but a shared functor plus per-type row_label keeps things uniform across files.

Names have to be valid gtest identifiers, meaning alphanumeric plus underscore. FirstTick rows become "Word" plus the word, which is safe because all of the words are non-negative: 0, 33, 1, 62, 63. UserTicks and CardChange carry free text ("the walk's own box cleared, another ticked" has an apostrophe, a comma and spaces), so they go through test::row_name, which I expect to turn prose into a valid name. The selector rows are vectors, so I write a small numbers_label that joins the numbers with "And", giving Selectors2, Selectors0And5 and Selectors5And3. All of them have to be unique inside their suite, and the current tables do have distinct words, texts and selector lists.

One thing to watch is that ValuesIn copies the rows. CardChange holds a std::function holding a captureless lambda, which copies without trouble. UserTicks builds strings through point_write and config_write during static initialisation of the array, so those helpers must be callable at namespace scope, and they probably are plain functions. The array name kUserTickss is awkward because it just follows the pluralise-the-type habit, but it is internal.

The harness includes need <ostream> for PrintTo and the row_names header. Nothing outside these tests changes. RelabelsEachPortRightAfterItsConfigurationWrite and the other single-case tests stay as plain TESTs.

The assertions themselves do not change, so the check is that the same expectations now run per row. Running the binary should list AutoWalkFirstTick/AutoWalkFromWord.PutsEveryPortInOutputModeThenDrivesPointZero/Word0 through Word63, plus the four user-tick rows, the three selector rows and the typed and picked card rows, all passing. A filter on one name should run exactly that row.